Several tests write straight to the system's /dev/full to check that a full disk is reported with its reason. When the suite runs as root, any write that wrongly renames a temporary file over its target would replace the real /dev/full on the machine. The tests should still check the "No space left on device" message, but running them as root must never put the system device at risk.

Right now aFullDiskIsNamed passes the literal path /dev/full to QtScreenPrinter::saveDocumentAsPdf and expects the exact text "cannot write /dev/full: No space left on device". The other full-disk tests in the chart renderer, the bank dump tool and FileWrite do the same. As an ordinary user, a faulty rename over /dev/full simply fails. As root it succeeds, so a regression in the in-place write path could damage the host. I want root runs to point at a character device of their own with the same major and minor numbers (1, 7), made with mknod inside a QTemporaryDir. The node then behaves like /dev/full, and if something renames over it, only the throwaway folder is hit. Non-root runs keep using /dev/full, because they cannot create device nodes anyway.

I'm adding a small fullDevice(folder) helper to each test file rather than a shared header, since each suite already carries its own local fixtures. I need sys/sysmacros.h for makedev. The expected message becomes "cannot write %1: …" with the chosen path filled in, so the test still checks that the target is named exactly. The temporary folder has to stay alive until the save finishes.